Image-only toolbar buttons built without a tooltip come out with an empty accessible name, so screen readers announce nothing useful for them. Callers need to be able to give such a button a spoken name even when it shows no tooltip, without changing buttons that already have one.

Today NuevoBoton sets both the tooltip and the accessible name from `ayuda`. Because the button has no caption, an empty `ayuda` leaves it with no accessible name at all. That is the gap. The header comment already says the tooltip, "when given", is the accessible name, so the no-tooltip case was simply never covered.

I'll add a trailing `accesible` parameter that defaults to an empty QString in the header. Existing call sites then compile and behave as before, and only buttons that need the fallback pass it. The name becomes `ayuda` when that is non-empty and `accesible` otherwise. The tooltip still wins, so current names stay as they are. A separate setter call at each site would also work, but it would scatter the rule the helper exists to centralise. It also matches how NuevaRadio already takes an `accesible` argument. If both strings are empty the name stays empty, as it is now. I also need to look at which callers build tooltip-less buttons and pass them a name, and update the header comment to match. Tests should check three cases: the tooltip is used when present, `accesible` is used when the tooltip is empty, and an omitted argument still yields an empty name.